corvane-cli has no way to report which version it is. Users filing bugs, or scripts checking which build is installed, have to guess. The tool should print its version and exit successfully when asked, and its help text should mention how to ask.

Right now main takes argv[1] as the command name. It treats --help, -h and help as a request for printHelp on stdout and returns Cli::Success. Anything else is matched against Cli::commands(). So --version either becomes an unknown-command error or falls through to whatever happens after that loop. I want --version handled the same way as help: checked early, before the command lookup, printing "corvane-cli " followed by the version and returning Cli::Success. I'll make it a top-level flag rather than a registered command, because it needs no options or files and should not appear in the command table that printHelp lists.

The version string comes from a CORVANE_VERSION macro, which I join to the literal at compile time. The build probably has to define it for this target, so the build setup needs a look to make sure it is passed in. The usage text gets a second line showing --help | --version. A test should check that --version prints exactly one line starting with "corvane-cli " and exits with Success, and that the help output mentions it.